The preview window tests build their own QPrinter, set up as a Letter-size, portrait PDF printer, just to construct a PreviewLogic. Tests should instead use the shared PDF letter target that the other preview and engine tests use. Then no test code depends on QPrinter, and page setup lives in one helper.

Right now this test file has its own anonymous-namespace letterPrinter(). It keeps a static QPrinter, sets it to PdfFormat, Letter page size and portrait orientation, and passes it to PreviewLogic in the window factory. PreviewLogic and PreviewEngine are moving to a print-target abstraction, and the shared test helper now returns a PdfTarget from letterTarget(QPageLayout::Orientation). This local copy duplicates that helper and would no longer match the constructor's expected type, so I will delete it along with the QPrinter include.

The factory will call letterTarget() with no argument. That works only if the shared helper declares portrait as the default orientation, which I still need to check in its header. The helper's static target is shared by every caller, but each call sets the orientation from its argument before returning it. The existing button and export/e-mail tests should keep passing unchanged. That shows the window behaves the same with a PDF target as it did with the printer.